The image commands of the machine tool (rectify, undistort, binarize and trace) have no end-to-end tests. rectify only checks that --scale and --height parse as numbers, so a zero, negative or non-finite scale reaches the rectification step and does not give a clear message.

rectify should reject a scale that is not a positive finite number, and a non-finite height, with a usage error. The working commands and their failure modes need test coverage: output files, sizes and printed reports, plus exit codes and messages, so that regressions in this part of the tool show up.

In imageCommand, rectify reads --scale and --height with QString::toDouble and checks only the two ok flags. Any text that parses is accepted. That includes "0", negative values and probably "inf" or "nan", since Qt's number parsing tends to accept those. The value then goes straight into rectifyImage as pixels per millimetre. A zero or negative scale there makes no sense. The best case is a degenerate or empty output. The worst case is a confusing failure far from the actual mistake, which was a bad argument.

I want to reject these values at the command line, where the user made the error. The check returns through usage(), so the exit status matches the other argument errors. The existing "--scale and --height take numbers." branch also gets a finiteness check on height. A new branch rejects a non-finite scale, or a scale <= 0, with "--scale takes a positive number of pixels per millimetre." I could put the guard inside rectifyImage, but that function reports failure only through its ok flag. That failure would look the same as the marker detection failing, and it would not give exit status 2 with a usage message. I leave height's sign alone, because I am not sure a zero or negative height is meaningless there. Adding std::isfinite needs <cmath>.

Most of the work is in the tool tests. For the happy path I need a real scene. I take the emulator's camera picture from KestrelEmulator().frameAt(0.0), decode it, rotate it 180 degrees and save it as PNG. The rotation probably checks that rectify does not depend on orientation. The PNG also means the test runs against a file on disk, the way a user would.

rectify with --scale 1.5 should report "markers: 6" and an rms reprojection error in pixels. A regex covers that, since the exact decimals are not worth freezing. It should also print the translation (3.0, -5.0, 490.0) and write a 450×297 image. undistort should keep the 1600×1200 frame size. binarize on the rectified image should give a grayscale image of the same size. trace with --mm-per-pixel 0.5 should write an SVG sized 225mm by 148.5mm. Its stdout should be exactly the number of path elements followed by " outlines". I count "<path " in the file and compare, so the report and the file cannot drift apart. The regex needs the QRegularExpression include.

The failures fit a data-driven test. A plain white 800×600 image makes rectify exit 1 with "0 of 6 markers found". A text file passed to undistort gives status 2 and "Cannot read an image". binarize with no output argument gives "takes IN and OUT". "--scale big" still hits "take numbers", and "--scale 0" hits the new "positive number" message, both with status 2.

For the fixture files, any argument containing a dot is rewritten into the temporary directory. That works because none of the failure rows uses a decimal option value. I keep it that way and leave a dotted scale like 1.5 out of that table. When a message check fails, the first 300 characters of stderr go into the failure text, which is enough to diagnose it without flooding the log.